The trash code and the journal each carry their own copy of "create missing folders with owner-only permissions", and the trash code also has its own percent-encoder for the Path line in trash info records. The copies have already drifted. The trash version treats any existing path as good enough, even a plain file, while the journal version rejects a non-folder. The encoder duplicates the one used for file URLs. I want one shared behaviour for each, so that trash and journal folders are created and checked the same way, and trash info paths are encoded exactly like file URLs.

The trash code has `ensureFolders`, a recursive mkdir -p. It stops at "/" or at any path for which `access(F_OK)` succeeds, recurses into `Location::parent`, and calls `mkdir` with 0700, tolerating EEXIST. The journal's `makeFolders` does the same job differently. It also stops on an empty path, and it uses `stat`, throwing ENOTDIR when the existing entry is not a folder. So if a regular file sits where the data home or a trash `files`/`info` folder should be, the trash path silently accepts it and only fails later, with a less direct error. The trash code's `percentEncoded` keeps A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` and writes every other byte as `%` plus two uppercase hex digits. Per its header comment, `fileURL` applies the same rule to the bytes it writes after `file://`.

I am moving both pieces into shared homes rather than patching one copy toward the other. Folder creation goes to `detail::makePrivateFolders` in a new `engine/detail/PrivateFolders.h`. I intend it to take the journal's stricter behaviour, which means checking for a folder and refusing anything else. The trash code then calls it for the data home, for a home trash folder, and for `files` and `info`. `ensurePrivateFolder` stays local to the trash code, because the top-of-volume `.Trash-uid` case needs its own ownership and permission checks, not just creation. For encoding, I am splitting the loop out of `fileURL` into a public `Location::percentEncoded`, declared in the Location header. `fileURL` becomes `"file://" + percentEncoded(path)` with its trailing-slash rule for folders. Its condition still compares against a size of 7 to catch a bare `file://`, so that case behaves as before. Since a trash Path is a path and not a URL, a plain encoder is the right shape, and stripping `file://` from `fileURL`'s result would be the wrong one.

The journal's `withDatabase` switches to the shared helper on `Location::parent(path)`, and its local `makeFolders` goes away. The `recorded` computation and the special case for a top of "/" do not change. I should still check whether any other caller relied on the old permissive trash behaviour.

Tests should pin several things. A trash info Path should encode spaces, `%` and non-ASCII bytes with uppercase hex while leaving `/` and the unreserved set alone. It should match what `fileURL` produces after its `file://` prefix. If a file sits where the trash's `files` folder belongs, trashing should fail with a not-a-folder error. Folders the trash or journal creates should be mode 0700. Folder URLs, including the one for "/", should still end in a single slash.